The note-format error class is named NoteFormatError. Our other exception classes are being renamed to an "Exception" suffix (for example AuthException, AiException, AppleAuthorizationException, AdminNoticeFormatException). Rename this one to NoteFormatException everywhere it is thrown, caught or mentioned, so the naming is consistent across the codebase.

In the note JSON helpers, the local fail(key, what) function and the date() reader both throw NoteFormatError with a message built from the key. That class derives from std::runtime_error. Its name ends in "Error", which no longer matches the "Exception" suffix the rest of the project is moving to. The behaviour stays as it is: same base class, same constructor taking a QString, same message texts such as "\"%1\" is not a date: %2". This is a pure rename.

I could keep a using-alias under the old name for compatibility, but every thrower and catcher is inside the project. A clean rename is simpler and leaves no second spelling behind. Besides these two throw sites, other places use the name and need updating: the class definition, the map readers, the note-array decoder that catches and rethrows with an index prefix, the fuzzer's catch, the tests' catches, and the header comments on the fromJson functions. It is probably worth grepping for any leftover NoteFormatError. The existing tests, which expect fromJson to throw on bad input, should pass with only the catch clauses renamed.